Every call from the playback engine and window to our own in-process decoder control is packed into a numbered Invoke and then unpacked again, even though the control already implements the typed calls. Calls should reach such a control directly, with frame buffers passed as the caller's bytes. The numbered form should stay only for a module loaded by name.

Today IDecoderControl is only IDecoderDispatch plus Widget(). A caller holding one can reach the control only through Invoke by DISPID. DecoderControl then hands each numbered call to DispatchCall, which calls the typed members it already implements. Every frame and volume change therefore goes through the wire encoding twice for no reason. I want the host to be able to ask the control for its typed interface. The simplest way is a virtual accessor on IDecoderControl, TypedCalls(), with a default that returns null. A control that only speaks the numbered form then keeps working through Invoke unchanged. DecoderControl overrides it to return itself. A forward declaration of IDecoderCalls is enough here, so this header does not pull in DecoderCalls.h.

The header comment should say the numbered form is the minimum a control loaded by name must answer. Only DecoderWire.cpp uses the numbers now, since DispatchCall moves out of DecoderCalls.h. Callers that pick a path, and the recording decoder, need DecoderWire.h. A test should pin down two things. First, a control offering typed calls receives every call typed and none by number. Second, a frame's buffer arrives as the caller's own bytes and not as a copy.